Case-insensitive name matching only works for plain ASCII letters. Typing a listed faction in a different case should select that faction, and renaming a squad to a taken label in any case should be refused. Both fail when names contain letters such as Å, ë or Cyrillic.

In OnComboBoxFactionTextUpdated I set dirty, upper-case the typed text with wxString::Upper(), and compare it against Upper() of the first min(GetCount(), TYPED_FACTION_ENTRIES) combo entries. On a match I clear customFaction. FindTypedItem and OnButtonRenameSquadClick use the same Upper() comparison. Upper() probably folds only ASCII letters under the locale the program runs in. That would leave "ålpha" and "ÅLPHA" unequal, so an accented or Cyrillic faction typed in another case stays custom, and a duplicate squad label gets through. Rather than patch each call site or rely on a global locale setting, I'll add one Unicode-aware UpperText helper in io/text_case.h and call it at all three sites. That keeps the three comparisons consistent.

The rest of the loop and the dirty handling stay as they are. So does the equal-length check in FindTypedItem, although upper-casing a few letters can change the length, so that check may need a look. The tests should cover FindTypedItem finding "Zoë Сила" from both "ZOË СИЛА" and "zoë сила". They should also cover renaming a squad to "Ålpha", then refusing "ålpha" and "ÅLPHA" as duplicates. All test strings should be built with FromUTF8.